The fuzzy sound pair table packs four entries per line. That makes it hard to see which entry stands for which bit, and awkward to add, remove or reorder a pair. Put each entry on its own line in bit order, with no change to the contents.

Each entry in kFuzzyPairs holds a pinyin pair and an example such as "c=ch(藏=长)". The comment says the box of pair i stands for bit i, so an entry's position in the array is its meaning. Right now four entries share a line, with hand-padded spacing to keep them in columns. Because the CJK characters are wide, the columns barely line up. Counting an entry's index means counting across rows, and any insertion reflows every row after it. Giving each entry its own line makes line order match bit order. An edit then touches one line, and the padding can go.

This is a layout-only change. The strings and their order stay exactly the same, so kFuzzyPairCount, which comes from sizeof, still gives eleven. kFuzzyColumns and the mapping from bits to boxes are unaffected. The trailing comma stays, so a future entry is still a one-line addition. A formatter may try to re-pack the lines, so that is probably worth checking. No behavioural test is needed beyond confirming the build and that the pair count and order are unchanged.